Methods that return a large data packet as their first result, such as SepetVer2, KampanyaliVer2 and StokAraGetirOrvan, handle the answer in two steps today. The whole HTTP body is read first, and only after that is the first string value decoded. For big answers this costs extra time and memory. The string should instead be decoded while the body is still arriving, so the large result is not processed again once it is complete.

Today ServerConnection::post reads the whole answer through readResponse. For a body of known length, readExactly allocates a buffer of the final size, copies in whatever is already buffered in m_in, and then receives the rest straight into it. Only after that does callRemote pass the body to splitResultList, which has to walk the entire data packet string again. I want a way for a caller to look at a successful body while it fills in. The cleanest hook is an abstract ArrivingBody. After each read it gets the buffer, how many bytes have arrived (have) and the total (size), and it may rewrite the bytes before have in place. That lets a reader decode the string's escapes in the same buffer. The alternatives would be a streaming JSON parser or a second buffer, and both would copy the large answer.

I split readExactly into readExactly and readInto, so the same read loop works on a region of an existing buffer. I also call the observer once right after the memcpy from m_in, because the whole body may already be buffered. The chunked path reads each chunk in place with readInto and grows its room by doubling instead of appending. It does not pass the observer, so the hook only fires for known-length bodies, and post should pass it only when the answer is 200. Callers need to change too. callRemote gains firstIsString and a FirstStringReader, and the client adds callForDataPacket. A test should check that the last call arrives with have equal to size, that there is a call after the buffered prefix, and that the rewritten bytes come back in the answer.